The modeless tool dialogs (Preferences, Help, I2C read and write, GPS calculation, GPS Signal, COM expand) are only forgotten by the main window once they are destroyed, not when they close. In the gap, the window still holds pointers and forms for a dialog the user has already closed. A pressed button is wired to the window rather than the dialog. Warnings raised from these dialogs appear over the main window or unparented, not over the dialog that caused them. The window should drop its record of a dialog as soon as it closes. Button actions and warnings should belong to the dialog they come from.

Today newToolDialog creates a plain QDialog with WA_DeleteOnClose and connects QObject::destroyed to the `forget` handler, with m_dialogGuard as context. A closing dialog with that attribute is deleted later, not at once, so between close and destruction members such as m_configDialog, configUi, i2cReadDialog, gpsCalcUi and the "open" flags still describe a dialog that is gone from the user's view. Action buttons are connected with `this` as context, so their handlers live as long as the window, not the dialog. Prompt::warning is parented to the main window, or to nullptr in I2Cdump_Send, so the message is not tied to the dialog.

I want a small dialog type that owns these concerns: it emits a closed signal when it closes, installs a generated form on itself, and offers onPress for tying a button to a window slot through the dialog. Then newToolDialog connects `forget` to closed, and every caller switches from the free installForm helper to the member one. I could keep QDialog and add an eventFilter on close events in MainWindow, but that scatters the logic across each dialog. A subclass keeps it in one place, and the members can name the real type so the member calls compile. In this header that means forward-declaring the new class in place of QDialog and retyping newToolDialog, i2cReadDialog, i2cWriteDialog, m_configDialog, helpDialog, comExpandDialog, gpsCalcDialog and gpsSignalDialog. The existing connections to &QDialog::close keep working only if the new type derives from QDialog, which I intend. Anything else in this header that still names QDialog needs a look, since that forward declaration goes away.

Edge cases: a press queued as the dialog closes should probably not reach slotActConfigOK or I2Cdump_Send once the form pointer has been cleared; that is the point of routing presses through the dialog. Reopening a tool right after closing it must work even before the old dialog is deleted, which now follows from forgetting on close. The warning in slotActConfigOK uses m_configDialog as parent, which is still set there because the dialog is open. The COM expand dialog's code still needs checking for calls that relied on the QDialog type.

A test should pin down three things. Closing each dialog clears its pointers and open flag before the event loop runs deferred deletes, and the dialog can be reopened immediately. Pressing an action button after close does not invoke the window slot. The invalid-input and settings-save warnings are parented to their dialogs.